Sorting the sound file list by class can put a category after a longer category that begins with it. For example, "Animal" files can land after "Animals" files depending on their subcategory. A category that is a prefix of another should always sort before it, so that each category stays together.

When the list is sorted by class (the sort call with 10), entries are ordered case-insensitively by category and then by subcategory, and entries with an empty category go last. The current comparison probably runs category and subcategory together as one string, or does not treat the end of the category as a boundary. With that, "Animal"/"zebra" compares its 'z' against the 's' of "Animals" and sorts after every Animals entry. That breaks the grouping the sort is meant to give.

I'll compare the full category first and look at the subcategory only when the categories tie. I could instead put a separator character into a joined key. But then the result depends on how that character ranks against real text, so two separate comparisons are cleaner. The fix must keep case-insensitive order and keep empty categories last. The test adds an "Animal"/"zebra" row with tag 6 and expects it first, with the existing order 4, 3, 2, 5, 1, 0 unchanged after it.